Every translation unit that copies, moves, destroys or compares the engine's request records compiles those operations again. These records are ResponseCapability, RequestDetail and RuntimeRequest, and they hold lists, optionals and variants of agent-side records. This slows builds and bloats object files. The special members of these records, and the vectors built from them, should be compiled once in the request contract's own source file. The records must keep working as before. The tests that build these records also have to keep compiling and passing.

Today RequestDetail and RuntimeRequest are plain aggregates with a defaulted operator== declared in the header. ResponseCapability is a variant subclass that inherits the variant constructors. Because the copy, move, destroy and compare operations are implicit or defaulted inline, every unit that touches a request instantiates them, along with the variant and vector machinery underneath. The header already says that the agent model forms are instantiated in the engine so the engine does not link the agent library. Paying the cost once, in request.cpp, follows the same reasoning.

I will declare the six special members and operator== in the header and define each as "= default" in request.cpp. I will also add extern template declarations for the vectors of ApprovalOption, UserInputQuestion and RuntimeRequest, with explicit instantiations in that source file. The moves are declared noexcept, so vectors still move their elements on reallocation. Declaring a constructor makes RequestDetail no longer an aggregate. That breaks every brace initialiser and designated initialiser of it. ResponseCapability keeps "using variant::variant", so its converting constructors remain.

In this test file, bare_detail, full_detail and the expected value in the null-member test build RequestDetail positionally. I will rewrite them to default-construct a detail and then assign body, options, native_item_id and blocking. The events test uses designated initialisers and needs a small helper that does the same. Other callers elsewhere probably also build these records by braces and still need a look. The tests should keep pinning the same JSON text and the same equality results, so that the out-of-line operator== still compares every member.